Writing settings out as a dotenv file costs more than it should once a configuration gets large. Every value is copied into a fresh string, even when it is already plain text. The flattened entries are re-sorted even when they already arrive in order. Each key is upper-cased through a temporary string. Each character of a value is checked against a small literal set by searching it. I want the dotenv encoder to do less work per entry. The bytes it writes must stay exactly the same: key order, upper-cased names, quoting decisions and error messages.

EncodeDotenv flattens the table with '_' as the joiner and then always runs std::stable_sort over the pairs by key. For each pair it checks IsDotenvKey and appends UpperAscii(key), which builds a new string. It then calls FlatText on the value into a new std::string before testing IsShellSafe and the spelling. IsShellSafe builds a string_view of "_@%+=:,./-" and calls find for every character that is not alphanumeric. None of this is wrong, but all of it allocates or rescans per entry. The Table side is also being reworked to keep entries sorted more cheaply, so the flattened output will usually already be in order.

My plan is to guard the sort with std::is_sorted using the same comparator. A stable sort of an already ordered range leaves it as it is, so skipping it cannot change the order, and the check is linear. I will upper-case the key character by character straight into the output and drop UpperAscii, after confirming nothing else in the project calls it. For values I will take a string_view: when value->is_text() I point it at value->text(). Otherwise I format into one `formatted` buffer declared outside the loop and reused across entries. The view only has to live within one iteration, which it does. I still need to check that text() returns a reference and not a temporary, or the view would dangle. In IsShellSafe, a switch over the same ten punctuation characters accepts exactly the set the search did.

Tests should pin the output byte for byte. They should cover text and non-text values, lower-case keys that come out upper-cased, and keys that reorder after flattening, such as "a.b" next to "a_b". They should also cover spelled values that contain each of the listed punctuation characters, along with values that carry unsafe characters or a '$', backtick or backslash in their spelling.